Parsing JSON that holds one very long string (several megabytes of text in a single field) is slow, because the whole string is validated byte by byte on one core before it is decoded. On machines with several cores the rest sit idle while that one scan runs. Large strings like this should be validated using the available cores, so such documents parse noticeably faster. The answers must not change: every text that is accepted or refused today, with the same decoded contents, must still be accepted or refused, including escapes and multi-byte UTF-8 sequences anywhere in the string.

Today, when the wide UTF-8 block scanner is available, checked_end hands the string opened at p_ straight to wide::check, which walks it in 32-byte blocks from start to finish. It looks for specials, follows each backslash through escape_end and feeds every block to the UTF-8 scanner. That work is sequential, and for a string of many megabytes it is the main cost of the parse. Nothing in it depends on the whole string at once, except that an escape or a UTF-8 sequence can run across any point where I might cut it.

My plan is a check_long path, used only when the remaining input end_ - p_ is over kPiecedString (8 MiB). Shorter inputs keep calling check as they do now. check_long first finds the closing quote with memchr: the first quote preceded by an even run of backslashes, counted back no further than q. If no such quote exists it returns nothing, as check would for an unterminated string. The comment will claim this is where check stops whenever the string before it is good, and that holds: every earlier quote is escaped. If the content is bad, one of the pieces finds the fault anyway. This pass is cheap compared with the full validation. Once I know the length, I pick at most 8 pieces, no more than hardware_concurrency, and each at least kMinPiece (2 MiB). If the string is under the threshold or yields fewer than two pieces, I fall back to check.

Cutting is the delicate part. piece_start looks forward from each nominal boundary, within 4096 bytes and before the close. It wants a byte that is not a UTF-8 continuation and has no backslash in the twelve bytes before it. Twelve covers the longest escape, a surrogate pair. So no escape spans the cut, and a piece never begins mid-sequence. A lead byte left incomplete at the end of one piece is an error the unsplit scan would also report, since a non-continuation byte follows it. If no such byte is near, as in a backslash-dense string, I fall back to check instead of guessing.

Each piece runs through check_part, a version of check's loop over [q, stop). It pads the final short block, masks off bytes past stop, and carries skip across blocks. An escape may read on to end, and any quote or control byte is a refusal. Each piece starts and finishes its own utf8::blocks::Scan. I run pieces 1 and up on threads and piece 0 on the calling thread. A relaxed atomic flag lets the others stop early once one fails. If spawning a thread throws system_error, the remaining pieces run inline, so the result never depends on thread availability. The file needs the atomic, thread, vector and system_error headers.

Decoding afterwards stays as it is. It still receives the closing quote, only now validated in parallel.

The test should build a string of roughly 9 MiB plus some odd bytes, so the piecing actually triggers. It should place cases exactly at every nominal cut for two to four pieces, and also near the end. The good cases are a newline escape, a \u escape, a surrogate pair split at its low half and inside it, an escaped backslash then an escaped quote, and a four-byte emoji. The bad cases are a control byte, a lone low surrogate, an unknown escape, a stray continuation, a truncated sequence and a bare quote. Accepted cases must decode to exactly the expected bytes and length. Reusing one buffer keeps the test fast.